Built-in functions cannot be called with named arguments. Any call such as `InStr(Start:=1, String1:=s, String2:="a")` fails at compile time with "Named argument not found", even when the name matches one of the function's parameters. Method and property calls on host objects, such as a Collection's `Add` with `Key:=`, do not take names into account either. Existing scripts use the `name:=` form, so they should run. Named arguments should go to the parameter with that name, omitted parameters should stay missing, and a name given twice should be reported as an error.

Today the resolver checks a built-in's argument count against minArgs and maxArgs and then rejects any argument that carries a name. For a built-in, the order of the arguments is all that reaches the call, so I will rebuild the argument list into positional order before the count check and before resolveArgs. Each named argument goes to the index of its name in builtinParams(key), compared without regard to case. Unnamed arguments fill slots from the front. Any gaps become Args with no expression, so the call then runs the same as one written in order with blanks. An unknown name, or a built-in with no parameter list, still fails with "Named argument not found". A slot filled twice fails with "Named argument already specified". Because a positional argument can itself be blank (`f(, x)`), an empty expression cannot show that a slot is taken. I mark taken slots with a non-empty placeholder name while placing, then clear all names at the end.

Some consequences follow. The list only extends to the highest slot used, so trailing omitted parameters are simply absent, while omitted ones in the middle count toward n. A named call that leaves out a required middle parameter therefore passes the count check. It probably falls to the built-in's handling of a blank argument, and that still needs a look.

Member calls cannot be placed here, because the target's parameter names are only known at run time from the object's class info. For them I only record namedArgs on the expression, in both places that produce EK::Member. The interpreter then places arguments by the class's declared parameter names, raises 448 for an unknown name, and maps write-back through the new ordering. Collection gains parameter names for that purpose. Tests should cover a built-in with named arguments in shuffled order, a skipped middle parameter, a duplicate name, an unknown name, a mixed case name, and a Collection Add with `Key:=`.